A lab file can take more events than the kit can number in one run. The kit numbers events with a single byte, so the extra events wrap around and get mixed up on playback. Adding or duplicating an event in a full file should be refused, and the user should see why.

Today BtEvtAddClick resets the editor and appends an event without checking anything. BtEvtDuplicateClick checks only for a valid selection and a running ProgCar before calling LabStore::DuplicateEvent. Neither one knows there is a per-type ceiling. The store side now gets that ceiling: ReadFileEvents raises when a file holds more than MaxFileEvents(labType), and AppendEvent raises when the file is full. So the UI should stop the user before that point and not let the user run into the store error. I'm adding a small FileHasRoom helper. It compares LabStore::EventCount against MaxFileEvents(LabType). If there is no room, it shows TooManyEventsText and returns false. Both buttons call it before the store is touched.

The check in the store stays as the backstop. DuplicateEvent now also takes LabType, so the store can enforce the limit on a copy too, and the call site has to pass it. In the duplicate path the room check comes after the id and run checks, so with nothing selected or while a run is going no error is shown. A test should fill a file to exactly the limit. At that point add and duplicate should both be refused with the message shown. One event fewer should still be accepted.